The builder for test-only HTTP clients, with its overrides such as the stall limit, lives in the production http layer even though only test code uses it. Test scaffolding should not ship with the library. The sync-run tool and the object-download tests should keep working unchanged.

Right now run_sync takes the manifest path, port and certificate file from its arguments. It then calls http::build_test_http_client, which it gets through "http/test_overrides.h". The download tests use http::TestOverrides for knobs like a one-second stall_limit. All of this is test-only machinery, yet it sits in the http namespace next to the real client. That is why I want it under the test support tree, in the testing namespace. It would sit beside TestSigner, which this file already uses as testing::TestSigner. Keeping it in http with a comment saying "tests only" would still leave it in the library that ships.

In this file, the work is to swap the include for "support/test_http_client.h" and call testing::build_test_http_client. The argument is still the same brace-initialised struct, and the failure handling stays the same. In the object-download tests, every use of http::TestOverrides becomes testing::TestOverrides. The old header, and whatever it links against, probably has to move or go too. I still need to check the build files for other callers. The existing sync and download tests should build and pass with no change in behaviour. The stall-limit override especially has to take effect the same way as before.